Screen rows are one flat record: a kind string plus loosely named slots (text, value, image, action, checked, nested entries and bars) whose meaning shifts with the kind. On a drawer header, "value" holds the English name; on a slider it is the bubble text. Tests and renderers have to know these conventions, and a wrong-kind row fails quietly with empty fields. Rows should carry typed content per kind, with fields named for what they are. The drawer, app bar and tools-column tests need to check that typed content and fail clearly when a row has the wrong kind.

Today these tests treat every row the same way. They compare `row.kind` against a string such as "button" or "text". They read `row.text`, `row.action` and `row.checked` on every drawer row, and they read the header's English name out of `row.value` and its picture out of `row.image`. The uniqueness check walks the children of each row by recursing into `row.entries` and `row.bars` by hand. All of that depends on the flat record, which the row model is replacing with a per-kind body. So this file has to switch to the typed bodies.

I want the assertions to name fields for what they mean. The share button has a `label`, an `icon` and an `action`. The credit is a text row. The app bar title is a title kind, and the version chip is a text row. The drawer header is a card: its `shownName` is the untranslated English name and its `image` is the portrait path. The test support header now offers `bodyOf<K>` and `findBody<K>`. They raise a test failure when the row is a different kind, so a row built as the wrong kind shows up as a clear message instead of a silent empty string. That lets me drop the separate `kind` string checks for the share and credit rows, because asking for the right body already asserts the kind.

The drawer listing loop is the awkward case. It walks rows of mixed kinds: the header is a card, and the character, language and link entries are text rows. Calling `bodyOf` on each row would raise a failure on the header. So I read the row's kind through `kind()` and its leading text through `shownText`. For the action and selection I take `std::get_if` on the text body and fall back to an empty action and "not checked" when the row is not a text row. The expected table already uses "" and false for rows without those fields. `FollowsTheCharacterAndLocale` collects selected ids the same way.

I considered writing a per-kind expected table for the drawer. It would be heavier, and it would duplicate what `shownText` already centralises. The get_if fallback keeps the existing expected data unchanged.

The uniqueness walk must no longer hard-code the two child lists. Kinds now hold their children in their own named lists; the sub-stat body, for example, has `check`, `down`, `up` and `slide`. Recursing only into entries and bars would miss those. So I route the recursion through `screen::forEachChildList`, which `searchRows` in the support header already uses, so every nested list is covered. Other test files that read `text`, `value` or `checked` need the same treatment. Their slider specs, sub-stat editors and character panels are moving to `bodyOf` as well.

The tests should pin down five things. Each drawer row's kind and shown text still match the expected sequence, and only the current character and the current language are selected. The header's `shownName` stays the English name whatever the translation table says. The video entry appears last, with its action, only under the exact translation "推荐视频&专栏". The share button's label, icon and action, and the credit text, match `providerCredit()`. And ids stay unique and non-empty across every nested list, not just the two the old walk knew about.